The test source is out of step with the formatting rules the rest of the tree is now held to. Its includes are not in sorted order. The shell script written for the fake espeak-ng wrapper, which counts concurrent runs, is assembled by splicing the directory and the espeak path between string literals with `+`. That form is hard to read as one script and does not survive a formatter pass cleanly. Bring the file in line without changing what the wrapper does or what the tests check.

The wrapper script is built today by chaining adjacent string literals with `dir.toUtf8()` and `espeak.toUtf8()` concatenated in the middle. Four of the literals, `"'\n"`, the following `"( flock 9; ..."`, the `" [ $n ..."` line and the lone `"'"`, silently merge into one. The formatter breaks such an expression at awkward points, and a reader can barely see the script as a whole. The behaviour is fine: the script takes a lock on `$d/lock`, bumps `now`, raises `most` when exceeded, runs the real espeak, then decrements.

I plan to write the script as a single `QByteArray` template with `@DIR@` and `@ESPEAK@` placeholders and fill them with `replace`. The text then reads as the script it is, and the formatter leaves it as one indented block. The alternative is to keep the `+` chain and wrap it in format-off markers, but that leaves the hard-to-read form in place. The quoting stays exactly as before: both values sit inside single quotes, so a path with a single quote would break the script just as it does now. Since `@DIR@` is replaced first, a directory path containing the text `@ESPEAK@` would be rewritten too. The directory is probably a temporary or writable location, so I don't expect that to matter.

The include reorder, moving `QFile` into alphabetical position, is mechanical. The test that uses this wrapper should behave identically, with the same `now`/`most` counting and the same exit code passed through. So the check is simply that the concurrency assertions built on `most` still pass unchanged.